Exporting a stream object through `__arrow_c_stream__` exhausts it. A second call gives nothing, yet consumers such as DuckDB ask for the Arrow stream more than once. Every later call on the same stream object should return the same records the first call returned.

Today `stream_rest` returns a `std::optional<KivolDocument>` built fresh by `collect_rest` on every call. The first Arrow export drains the underlying stream, so any later export collects an empty rest. `stream_arrow_c_stream` then wraps the value in a new `shared_ptr` for `reader_over`. I'll keep the collected document on the stream object itself, as a shared pointer in both `MemoryStream` and `FileStream`, and hand it back on later calls. `stream_rest` should therefore return `std::shared_ptr<const KivolDocument>`, with null meaning the error is already raised. That lets readers share the document without copying it, and `<optional>` is no longer needed in this header.

The cache check belongs inside the `Exclusive` guard, so a busy stream still fails. A collection error should not be cached, so a retry can collect again. The two branches differ only in the stream type and which raise function they call, so a template with `if constexpr` folds them together. The docstring needs to say that later calls give the same records. A test should export twice and get identical tables, and should also check that errors still propagate.